On Wayland with more than one monitor, the screenshot portal returns one picture that spans every output. The fight then shows that whole-desktop picture stretched over a single screen. Each screen should show only its own part of the desktop, correctly placed even when scaling differs or outputs sit at negative positions.

WaylandCapture takes the portal's picture and throws it away if IsAllBlack says it is all black. Otherwise it returns the picture as it is, sized to the whole bounding box of all outputs and not to the screen we are fighting on. I want a small pure helper in the platform header that maps a screen's geometry inside screen->virtualGeometry() onto the picture's pixels. It should translate by the desktop's top-left so negative origins work, and scale each axis separately, because the portal may return physical pixels while geometry is logical. It should then clip to the picture and return a null rect when nothing overlaps or any input is empty. Keeping it free of QScreen lets a data-driven test cover it directly.

The caller only crops when there are several virtual siblings, the part is non-empty, and the part's size differs from the shot's size. A single output therefore keeps its image untouched. The test should pin down six cases: one output, the right output of two, a left output at a negative x with a vertical offset, a scale of 2 on the lower output, and a screen beyond the picture or an empty picture giving an empty result.